Inserting a batch into the sharded enroll databases rebuilds the index of every shard it grows while the insert is being prepared, so each insert pays the full index build cost. The builds a known upcoming batch would need should be doable ahead of time, outside the caller's lock. A wrong guess must cost only time and never change a result. Managers that cannot build ahead must keep working unchanged.

Today PrepareInsertObjectIDs consolidates every shard it copies or finds open, plus the newly added ones, through ConsolidateOnPool, so all index builds happen inside the prepare. I am adding a two-step hook on the EnrollDBManagerSDK base class. PlanBuildAhead reads, while the databases cannot change, what the coming builds need. BuildAhead then builds those indexes without holding the caller's lock and keeps them. Later, a prepare whose database holds exactly the rows of a kept index takes that index instead of building one.

The base class needs defaults, because other managers derive from it and have nothing to build ahead. So in this file PlanBuildAhead returns nullptr ("nothing worth building") and BuildAhead does nothing. Callers can then treat every manager the same way. The base version should not be pure virtual, since that would force every subclass to implement it.

The sharded manager does the real work. It places the records the way PlaceFaces does, skips a last shard that would fill up, and keeps at most a few built indexes. A test should check three things. First, the base returns null. Second, a planned and built index is taken only when the rows match bit for bit. Third, when the rows do not match, the result is the same as an ordinary build.